Stripping the overlap between the end of the typed prefix and the start of a model suggestion costs more than it should. Every character pair the search tries is normalised again, and the search can try many pairs for each suggestion. That work sits on the path of every suggestion shown after the caret. The results must not change: matching stays case-insensitive and grapheme by grapheme, and a precomposed character still matches its decomposed form. For example, "ë" typed as e plus a combining diaeresis must still match a precomposed "ë". Only the repeated work should go.

Today `stripPrefixOverlap` splits the prefix tail and the start of the suggestion into grapheme clusters and lowercases each one through `lowercasedCharacter`. It then tries overlap lengths from the longest down to one. For each length it compares tail and head clusters pairwise with `text::canonicallyEqual`, which probably normalises both sides on every call. The same few clusters get normalised again and again, and the search is quadratic in the number of clusters. The intent is a bound of about 24 by 24 pairs, so the normalisation cost is paid many times over.

I'd rather move the canonical form into the character lists themselves. I'll add a helper that lowercases a cluster and converts it to NFC once, when the lists are built. The inner loop can then compare with plain `==`. This works because two strings are canonically equivalent exactly when their NFC forms are equal, so equality on stored NFC keeps the meaning `canonicallyEqual` had. Most text is ASCII, so a lowercased cluster that is one code unit below 0x80 is already in NFC and returns as it is, with no ICU call. If getting the NFC instance or normalising fails, I fall back to the lowercased cluster. That only loses equivalence matching for that one character and never throws. Both the tail list and the head list must use the same helper, or a precomposed character would stop matching its decomposed form. I still need to check that the ICU normaliser header is included in this file. I also need to check whether `canonicallyEqual` has callers elsewhere.

Tests should pin down the equivalence case: a prefix ending in e plus a combining diaeresis, and a suggestion starting with precomposed ë, or the reverse, still has its overlap stripped. They should also cover mixed-case ASCII overlaps and a suggestion with no overlap, which must come back unchanged.